The fast-simulator benchmark keeps its own private copy of how the search simulates one shot. That copy has to be kept in step with the search by hand, and it can drift. If it does, the benchmark times and records a simulation that the search no longer runs, and its numbers and after-boards stop telling us anything about the player. I want the fast runs to go through exactly the same one-shot simulation that the search uses, so the measurements reflect real play.

Right now this file has a local simulateFast. On an empty sheet it places the stone from the lone-stone table, calling pathEntry with the unclamped speed and rotating by the heading. Otherwise it clamps the speed to V_MAX. If the front stone lies beyond the stop distance it takes the clear path. Failing that, it launches into simulateTwoStones when one stone is on the sheet, or simulateGeneral otherwise. runFast calls it both for the recorded after-board and inside the timing lambda.

The search now has a shared simulateShot in kelvosim/shot.h, so I am deleting the local copy and calling that from both places in runFast. I am not updating the local copy to match, because it would only drift again. The shared version handles the empty sheet differently. It clamps the speed first and then uses simulateClearPath, which by its comment keeps the stone inside the play area. So fast results for empty-sheet shots, and for any shot with a raw speed above V_MAX on an empty sheet, can now differ from before. Whatever this file compares them against needs a look.

This file also defines its own Shot struct. Whether that clashes with anything the new header declares still needs checking. Includes like cmath may no longer be needed here, unless other code in the file uses them. A check should pin down that runFast's after-boards are exactly what the search's one-shot simulation gives for each suite entry, empty-sheet positions included.